Several source files each carry their own private copies of small ASCII text helpers. These include a blank-character test, a lowercase conversion and a case-insensitive word comparison, and they appear in the xscreensaver programs editor, the settings conversions and the command-line role parser. The copies are meant to behave identically, but nothing keeps them in step, and any fix to one has to be repeated by hand in the others. There should be one shared set of these helpers. Every one of these files should use it, and behaviour should stay exactly as it is today.

Right now this file defines three helpers in its anonymous namespace. isBlank accepts space, tab, newline, carriage return, vertical tab and form feed. lowerCase folds 'A' through 'Z' and leaves every other byte untouched. sameWord returns false when the sizes differ and otherwise compares the strings byte by byte after folding. skipBlanks relies on isBlank. So do the word scan in programOf and the check in readValue that decides whether a character leaves an entry unended. The settings conversions file has its own isBlank with the same six characters, and the command-line parser has its own lowerCase. That makes three copies of the same logic.

My plan is a small shared header, platform/ascii_text.h, offering isAsciiBlank, asciiLower and sameIgnoringCase. Each file includes it and drops its local definitions. The other route would be to switch to std::isspace and std::tolower. I'm rejecting that because both depend on the locale and have undefined behaviour for negative char values. Parsing a config file has to give the same result whatever the locale, so staying ASCII-only is deliberate. The names carry the Ascii prefix so that constraint is visible wherever they're called.

Parity matters most here. isAsciiBlank has to accept exactly the six characters above and nothing more. In particular it must not accept NUL or any byte from 0x80 upward. asciiLower must fold only A–Z and pass high bytes through unchanged. sameIgnoringCase must reject strings of different length and treat two empty views as equal. That last case comes up when a line starts with a colon and the key slice is empty. skipBlanks stays local for now because only this file uses it. The settings file keeps trimBlanks and isDigit too, and only changes which blank predicate they call.

In this file the change is mechanical: a new include, three local definitions deleted, and the call sites renamed. Tests for the shared header should cover each of the six blank characters plus some non-blank bytes, including a byte at 0x80 or above. They should check that asciiLower folds the edges 'A' and 'Z' and leaves '@', '[' and non-ASCII bytes alone. For sameIgnoringCase they should cover mixed case, a length mismatch and the empty case. The existing programs-editor tests should still pass unchanged, especially the one finding a key written in a different case, for example "Programs:" against "programs:".